The benchmarks that open the pty pair's terminal directly still make it raw by hand, with tcgetattr, cfmakeraw and tcsetattr. The pair's terminal is already raw from the moment it is opened, so this setup is redundant. The benchmarks should just open the terminal and rely on that guarantee.

BareEcho opens pair_.TerminalPath() with O_RDWR | O_NOCTTY, then reads the termios settings, runs cfmakeraw on them and applies them with TCSANOW. PtyPair already sets the terminal raw when it opens the pair, since a cooked terminal would echo the device's replies back. That holds now through PseudoTerminal::Open, which PtyPair is already reworked on top of. Making it raw a second time in the benchmark repeats that work and hides where the real guarantee comes from. So I am dropping the termios calls and the <termios.h> include, and leaving a one-line comment saying the terminal is raw from the start. The same cleanup is already in BM_SerialBareEcho in the other benchmark file.

One thing to keep in mind is that raw mode then rests entirely on the pair. If PseudoTerminal ever stopped applying raw settings, the echo benchmarks would see echoed bytes and skewed timings. A pair test that checks the terminal's termios is raw right after opening, with ECHO and ICANON cleared, would lock that in.